After a big compile, the window keeps the whole compile result in memory, including every source line and every encoded image entry. These take several times the memory of the source, yet the window only needs to know where each line came from. Memory use after a compile should drop to what the window actually uses, and the include tabs and switched-off line marking should keep working as before.

Today CompileJob::Run stores the full CompileResult from compile, with its lines and emitted vectors. The window reads lines only for their origins, in IncludeTabPaths and SwitchedOffLines. I will make those two take a compact LineOrigins, built by LineOriginsOf, which lists file names once and numbers each line by file index. SwitchedOffLines then looks up the file's index once and compares indices. The job keeps the origins and hands them out through TakeLineOrigins. Right after compile, I move lines and emitted into locals that die at the end of the new step. Clearing them in place would not be enough. The messages and symbols were allocated among those vectors, so I copy the rest of the result to pack it tightly and let the freed pages return whole. The four big texts (map, listing, hex, symbols) already sit in their own blocks, so I move them out first and back in after the copy. That avoids copying them.

Callers of the old vector signatures need updating, as the tests already are. Tests should check that origins give the same tabs and switched-off lines, and that a file missing from the origins yields nothing.